The test where a damaged product decodes in the background is flaky. It calls Start on the setup without waiting for the decode to end, so the run may begin before the damage is known. It should reliably reflect a user who clicks Install only after decoding finishes.

The test builds a setup whose product package is damaged and decodes it in the background. It checks that the mode is smInstall and that License.en.rtf still reads "EN licence", then calls setup->Start(true) twice and expects each call to refuse the run. Start is called immediately, though, so it races the background decode. If the decode has not yet failed its checksum, nothing is known to be wrong, and whether Start throws depends on timing. A real user only clicks Install after the decode has ended, so the test should wait for that point.

Making Start block on the decode would change product behaviour just to fix a test, so I'd rather fix the test. Before starting, it polls r.ProductError() every 5 ms, up to 2000 times, and stops as soon as an error is reported. The upper bound keeps a regression from hanging the suite. If no error ever appears, the Start checks that follow will still report the failure. This needs <thread> and <chrono>. The test then pins down that every Start call after the failed decode is refused.